Several test suites each define their own environment subclass just to shorten timers, list serial ports, answer file choosers, or show modal dialogs without blocking. These subclasses repeat one another and drift apart. The shared recording environment should cover all of these through plain options, so that a fixture only sets what it needs instead of deriving and overriding. The forms tests should work this way too.

The forms fixture installs FormsEnvironment, a subclass of RecordingEnvironment. It overrides scaleMs so that anything above 1 ms becomes a tenth, floored at 1. It also carries realMessageBoxes, which records a message box and then shows it for real, and realFileDialogs, which uses the program's own open-file chooser and otherwise cancels. The panel and editor fixtures have near-copies with different scaling rules. The shared RecordingEnvironment is gaining options: a scale function, a Modal mode, ports, realMessageBoxes, realFileDialogs, and nextOpenFile/nextSaveFile. With those, the subclass has nothing left to add. I can replace it with a small factory that returns a RecordingEnvironment with the same scale lambda, `ms <= 1 ? ms : max(1, ms / 10)`. The env_ member becomes a RecordingEnvironment pointer.

The cases to check are the defaults. Modal stays Record here, which matches the old behaviour, since FormsEnvironment never overrode runModal. With realFileDialogs off, chooseOpenFile must still cancel. The default nextOpenFile is empty, and an empty path counts as a cancel. Probably the shared environment now honours realMessageBoxes and realFileDialogs itself, and I need to confirm its showMessage and chooseOpenFile do that. Tests that set env_->realMessageBoxes keep compiling because the field name is the same. A test should still show that the splash time-out runs ten times faster, and that message boxes are recorded.